When a save's answer is lost and it is unclear whether the data reached the server, the user can close the window and walk away. The entries they made are gone with no warning. Closing should first check what landed and tell the user. If anything is unsettled, it should ask before discarding the entries.

Also, closing a window should count as user input in the same way a press does.

Today, `Form::unloadWith` only asks `Form_QueryUnload`, and then `Form_Unload` if QueryUnload did not cancel. Nothing outside the form's own event code can veto the unload. The unsettled-filings tracker knows a save is still pending but cannot stop the window from going away.

I don't want to push that check into every form's QueryUnload. Instead I'll let other code register callbacks on the form, kept in a vector. They run in order only while `cancel` is still 0, after QueryUnload. The first one that returns false sets cancel, and `Form_Unload` is then skipped. Callbacks may outlive their owner, so the owner's callback should hold a weak reference and return true once it is gone. `Discard` is the path the program's end uses, and it should ask nobody; that still needs a look.

Separately, `TopWidget::closeEvent` should bump `inputSerial` before calling `onClose`, because a close is a user act like a press. Tests should cover three cases. A false guard keeps the form loaded and skips Form_Unload. QueryUnload cancelling means the guards are never asked. A true guard lets the unload proceed.